Jet 4 text columns report the wrong length. The column tree and the generated CREATE TABLE scripts show TEXT(n) using the stored byte count, which is twice the character count. Long columns are also clipped to 255. Wanted: TEXT(n) gives the real character length. Counters should also be told apart from plain long integers by the descriptor's auto-number flag.

Right now ParseColumn reads the flag byte only for the fixed bit (0x01). It copies the stored length into m_nSize, and for version 4 type-10 columns it caps that size at 255. Jet 4 stores text at two bytes per character, so the size is a byte count. The cap hides this for short columns but corrupts long ones. Each caller then has to guess what m_nSize means, which is why the scan test has its own min(2 * size, 255) formula. I'll leave m_nSize as the true byte count and record m_bTwoByteChars from the version and type. The character length then comes from one helper, TextLengthInChars, rather than a halved size. Halving in place would break the readers that use m_nSize as a byte length, such as the stored-OLE path that passes column.m_nSize.

I'll also read the 0x04 bit into m_bAutoNumber so that only flagged long-integer columns become COUNTER. The type-name code still needs a look to make sure it uses that flag. I'll name the flag bits and the text type code as constants. ColumnNodeText should use GetColTypeText instead of building the TEXT suffix itself. The scan test should expect TextLengthInChars(c) to equal the independent reader's size for both Jet 3 and Jet 4 files, with no 255 ceiling.